At start-up the program clears the temporaries that interrupted rewrites leave in the program folder, but it removes every file of that pattern, including temporaries of files that belong to other programs or other years. Only temporaries of this year's own data files should go. Separately, saving a new trip must never overwrite a stored trip when the record number is stale. The new entry should be refused, either as a full file or as an invalid number.

Right now ZwischendateienEntfernen passes only the program folder to io::removeRewriteLeftovers, which deletes anything named like a ReplacementFile temporary. The program folder can hold files that are not ours, so I'll make removal depend on the name the temporary stands for. The check is whether that name is one of the year's data files: the settings file, the vehicle master, the trip memory (Kundendatei) and the four Fahrtdateien. Names compare after trimming and without regard to case, and empty entries are skipped. I'll expose this test as Jahresdatei so the backup cleanup can reuse it.

DatensatzspeichernDatei accepts any Satznummer from 1 to Satzanzahl + 1. With NeuerEintragOffen, a number from a stale count can therefore land on an existing trip. While a new entry is open, a file holding MaxFahrten or more trips is refused as full, and any number other than Satzanzahl + 1 is refused as invalid. Tests should pin down the stale-number overwrite, the full file, and that a foreign temporary survives.